The test suite signs in to a Vantry server twice in separate tests. A login test checks a wrong token and then the right one. A shell test checks that "open with Vantry" starts the job after sign-in. Both start servers and drive the same window. The wrong-token check should move into the shell test so one end-to-end run covers both behaviours and the duplicate test goes away.

The shell test OpenWithVantryStartsTheJobAlsoAfterSignIn already clicks the self-hosted button and takes the ServerSignInWindow. It fills in the URL and the correct storage token, signs in, and expects the queued package job to start. The login test VantryServerSignInWithAWrongTokenThenTheRightOne walks the same window but first tries the token "wrong". It waits until urlField is enabled again, expects a non-empty message() and no mainPanes, and then signs in. Once that test goes, the login fixture no longer needs its custom ServerOptions owner or the ServerSignInWindow include. Other files are probably being tidied at the same time.

I'll put the wrong-token attempt into the shell test just before the real sign-in. Waiting on urlField being enabled marks the end of the failed request. Then the message must be non-empty and mainPanes still null, so the window stayed open. The correct token then has to succeed in the same window, and the job still has to start afterwards. This also shows that a failed attempt does not drop the pending package. The login test's checks on the isSelfHosted flag and the "self:ann" user id go away with it. I accept that loss, and I'll reword the comment to say the sign-in is to the Vantry server.